Every picture type renders itself with its own copy of the same boilerplate. Charts build a scene, size it, fill a white ARGB image and render with antialiasing. Painted pictures do the same for images and also for SVGs through a buffer. Any fix to rendering has to be repeated in each file, and the copies can drift apart. The copies should share one rendering path, with the output left unchanged.

BoxPlotImage currently creates a QGraphicsScene and hands the chart from MakeBoxPlotChart to the scene, which owns and deletes it. It sets the chart's geometry to the full size and fills a premultiplied ARGB image with white. It then turns on Antialiasing and TextAntialiasing and renders the scene into the image. RadarChartImage and BarChartImage contain the same sequence. The bar chart's copy differs in one step: it calls FitCategoryLabels after setting the geometry and before painting. The dendrogram and network pictures repeat a plainer image fill plus an SVG path through QBuffer and QSvgGenerator, with the title, size and view box set.

I'll move all of this into shared helpers declared in paint_targets.h. The chart helper takes ownership of the chart and accepts an optional callback that runs after the geometry is set, which is where the bar chart's label fitting fits. Painted image and SVG helpers take a paint callback that receives the painter and the area. With that, this file no longer needs QGraphicsScene. The helper must keep the scene owning the chart, the white fill and both render hints. The dendrogram and network image paths set no hints now and should stay that way. A test should check that the output pixels match what the old code produced.